The simulated serial line used in tests cannot act like a controller that is busy or slow to answer. Every present controller replies at once and normally. We need to make a chosen controller refuse requests the way a busy one does, and to make every reply on the line arrive late. Then the program's handling of busy refusals and its waiting behaviour, such as the settings screen's wait text, can be exercised.

Today each simulated Device carries only present, its value table, the setting-mode deadline and an optional Fault. Consume schedules a reply at the end of the request: the first character's time plus the frame length times the per-character time at the current baud. With baud 0, Send writes at once. So no controller can ever report busy, and no reply can come later than the line speed allows. I don't want to fold these into Fault. A busy refusal is a well-formed answer, not damage to a reply, and a slow reply is about timing, not content.

I'll add a per-device busy flag, set under mutex_ the same way SetPresent does. Answer returns an ESC frame built from the request head, the way the NAK reply is built. I'll check it before the well-formed test. I also need to confirm what the earlier early returns in Answer still cover. The delay is line-wide and held in an atomic alongside baud_. It is given in milliseconds and stored in nanoseconds with a 64-bit multiply. It is added to the scheduled reply time. Because the baud-0 path in Send never waits, it must sleep until that time when a delay is set. Tests should pin down that a busy device gets ESC and that a delayed reply does not arrive before the delay, at any baud.